The map popups sometimes give the wrong shot time. When a photo is placed using a named zone or a corrected camera clock, the popup falls back to a bare UTC time. It should instead show the local time the photo was actually read in, with that zone. Photos that carry their own stored offset should each show their own offset. Without this, the popup time does not match what the photo records or how it was matched to the track.

Today the popup text does not follow the zone that was applied to each photo. In the clock-offset test, a named zone and a clock offset move the shot to 08:00:00 UTC, which the GPS tag confirms. But the expectation there says the inputs' list zone was not the one applied, so the popup reads "15.06.2024 08:00:00 (UTC)". The cause is probably that the popup string is built from a zone held at the input level, not from the zone or offset used for each photo when its time was read. Where those differ, the code gives up and prints UTC.

I want each photo to carry the zone it was read in, together with its clock-corrected time, and the popup to be formatted from that. Working backwards from UTC through some guessed zone would be less reliable. A named zone should show its name and offset, as in "15.06.2024 10:00:00 (Europe/Berlin, UTC + 2:00)". A photo's own stored offset should show just that offset. The tests should pin both cases. In the photo-zone test, one photo should read 10:00:10 at UTC + 2:00 and the other 13:30:00 at UTC + 5:30, so the half-hour offset is covered. In the clock test, the local time should be 10:00:00 with the slow clock already corrected. The existing checks of map entries and the GPS time stay as they are.